The repository metadata reader limits how many dependency entries, and how many bytes of them, a single package may have. Nothing limits the document as a whole, so many packages that each stay under the per-package caps can still pile up without end. Duplicate entries within one list are also kept every time. Reading should stop past a whole-document limit, and the error should name the package and list where the limit is crossed. Messages are needed in English and Italian.

Right now each rpm:entry at depth 5 is pushed onto entry.dependencies[list]. The count is checked against kMaxEntries and the running dependencyBytes against kMaxEntryBytes. Both counters belong to one package only. I'll add documentEntries and documentBytes to the reader, next to entry, and check them against new document-wide constants using the existing pastLimit helper. That means two new message keys, err_repodata_document_entries and err_repodata_document_bytes, in the English table and the Italian one. Each takes the file, the package, the limit, and the list description. While I'm at it, I'll skip entries that repeat word for word within a list. They add nothing.

The limits have to count what is read, not what is kept. Otherwise a flood of duplicates would slip past them. So I'll keep a per-list read counter, and store the texts in an unordered_set with a vector of pointers that preserves first-seen order. That is safe because set nodes don't move on rehash. Tests should cover each document limit firing on the package that crosses it, with the right message. They should also check that duplicates still count toward the limits, and that the order of the remaining entries is unchanged.